When the diary panel can't restore a draft or open a diary file, it just gives up silently. Nobody can tell afterwards whether the file was missing, was a folder, or couldn't be read for lack of permission. The panel should log the path and the reason whenever either read fails.

Right now `offerDraft` takes a `std::optional<QByteArray>` from `m_draft->read()` and returns quietly when it is empty. `loadDiary` does the same thing with `ContentStore::readAllText`, returning false. An empty optional says only that the read failed, not why. The reason is lost down in the reader, which just checks whether `QFile::open` succeeded.

The readers are gaining a result type that carries a human-readable reason (`ReadResult`). It supports `operator bool`, dereference, `reason()` and `valueOr`. `Draft::read` now forwards to `ContentStore::readAllBytes`. So this file only has to switch both local variables to `ReadResult` and, on failure, write a debug line to `contentLog` with the path and `reason()`. I could put the message in a dialog instead, but these are background loads, and a missing draft is the normal case. A debug category keeps it quiet by default and matches how the other callers report their reads. Control flow stays the same: the early return in `offerDraft` and the `return false` in `loadDiary`. The draft path comes from `m_draft->path()`. The reason texts themselves should be covered by the store's tests, meaning missing file, folder in its place, and unreadable file, rather than here.